Our naming is inconsistent. Qt's own API and most of our newer code use lowerCamelCase for functions, but the settings-file class and the code page 936 text helpers still use PascalCase: IniFile::ReadString, StringIn, WithString, FromCp936, ToCp936 and their siblings. Every caller has to switch conventions in the middle of an expression, and new code keeps copying whichever style is nearest. We want these public functions spelled in lowerCamelCase (for example IniFile::readString, IniFile::stringIn, IniFile::withString, fromCp936) across the whole tree, including fuzz targets and tests. Behaviour must not change at all.

This fuzz target round-trips settings text through IniFile. It splits the input on newlines and decodes each raw line with FromCp936 to collect candidate section and key names. It reads each value with IniFile::StringIn, then writes the values back with IniFile::WithString and skips any name the writer refuses by throwing KorvaneError. Finally it requires that StringIn reads back the same value for every name. After that it overwrites one chosen name and checks that the other names, compared case-insensitively, keep their values. Once the header and the implementation switch to lowerCamelCase, none of those calls will compile, so this file has to follow.

I considered keeping the old names as inline forwarders so callers could move over gradually. I am not doing that. Two spellings of the same function is exactly the inconsistency we are trying to remove, and the callers are all inside the project, so I can update them together. That means renaming the declarations and definitions, and fixing every call site: the other fuzz target that looks up a DELAY channel, the IniFile unit tests and any production callers. The calls in this target are fromCp936, stringIn and withString.

I leave the file-local helper Candidates as it is. Profile's FindSection and FindKey probably deserve the same treatment later, but they are internal and outside this task.

Nothing about behaviour should move. That covers the MaxRoundTripSize cutoff, the catch on KorvaneError, the case-insensitive comparison and the Absent sentinel; I keep them exactly as they are. No new test is needed. The existing unit tests and both fuzz targets must build against the new names and keep their assertions unchanged apart from the renamed calls, which pins down that the rename changed spelling only.